Reading a cell by column letters and a row number means building the cell name string first, even in loops that read many cells. I want a `GetCellText(columnLetters, row)` overload that skips that step. It must behave exactly like reading by the whole name: the same value, the same "Hibás cella!" warning, and the same failure messages. Those messages must name the cell as the caller asked for it, including odd input such as lowercase letters, digits among the letters, empty letters or row 0.

Today `TExcelSheet::GetCellText(cellName)` parses the name with `ParseCellName` inside its try block and then reads through `readAhead_`. Every message uses `cellName` as given: `ShowCellError` and the lost-sheet `HostError` text. To add a letters-and-row form without building a string per read, I will move the reading into a shared `ReadText` that takes an already parsed `CellAddress` plus a small description of what was asked. That description builds the display text (letters followed by the row) only when a message needs it. The name form then parses and passes its name unchanged. The new form uses `CellNameColumn` on the letters. It takes the fast path only when the letters are non-empty, the row is at least 1, and the parse consumed every character. In every other case it builds the name and calls the name form, so the name's own rule decides where the row starts. I prefer this to a separate letter parser because two rules could drift apart on inputs like "A1" with row 2 or "1A".

The test should compare the two forms directly rather than fixed expectations. For each case it opens a fresh app and sheet and reads both ways. It collects the shown warnings plus either the text or the caught `HostError` message, and requires the lists to be equal. The cases cover: plain and lowercase letters, two-letter columns, "A1"/2 against the A12 cell, "ABC", digits, empty letters, row 0, "[", and an error cell, which shows a warning and rethrows.